Over plain HTTP the client cannot say reliably whether the server may already have a request. Qt writes a plain request as soon as its connection is made and gives no signal for that moment. So the client either claims a request went out when its connect was refused or never answered, or it finds out only from the answer. Callers use RequestSent to decide whether an outcome is final, for example whether ending a launch is still safe or whether a retry would send the request twice. For the first request on a new plain HTTP connection, RequestSent should fire only once the connection exists and never when the connect fails. Later requests on the kept connection should count as sent from their start.

Today Send works out toldWhenSent as "HTTPS and no connection made yet". It sets m_connectionsMade, arms a timeout and issues get or post straight away. For a new HTTPS connection the handshake's end tells us when the request can leave. Over plain HTTP Qt writes the request the moment its TCP connect completes and gives the main thread no signal for that. So any moment we pick is wrong one way or the other. If we count the request as sent at its start, it is wrongly "sent" when the connect is refused or times out. If we wait for the answer head, it is too late, because the server may already hold the unread request while we still treat the outcome as not final.

Qt cannot tell us when a plain request is written, so the fix is to control when it is written. For the first plain request I plan to open the connection myself before the request exists. Qt's connectToHost does this by issuing a reply to a "preconnect-" scheme URL. I will build that reply directly (scheme "preconnect-http", the request's host and its effectivePort) so that SetReplyTimeout/ArmTimeout can time it and I can watch its finished signal. If it finishes with an error, we log "Connection failed", Finish with Err::NetworkError, and never emit RequestSent. If it succeeds, we emit RequestSent and then issue the real request, which Qt sends over the connection it keeps. I am not using connectToHost itself because its reply is hidden and cannot be timed or given a result.

Some other pieces change with this. IsEarlyConnection already recognises "preconnect-" URLs, so only its comment needs to cover the new reply. A small isHttps helper replaces the repeated scheme comparisons in Preconnect and Send. Send then has three paths: new plain connection goes to ConnectFirst, new HTTPS connection relies on the handshake's end, and a kept connection calls NoteSent right away. The finished handler has to ignore a stale reply (reply != m_current) so that a client ended mid-connect does not go on. The header's comment on RequestSent also needs rewriting.

The test should show that RequestSent is never emitted in two cases: a refused connect to a bound but unlistening port, and a connect the gateway holds unanswered until the 1000 ms timeout. In both the result must be NetworkError. It should also show that on a working plain gateway, RequestSent fires while the gateway has zero requests. A following post on the same client must also be told sent, and the gateway must show both requests on one kept connection. Launch tests probably need plain-HTTP cases for a held connect and an unread request too.